In the benchmark file, PasVista and EstudiFuncio each open with the same six lines. They start the application, build the main window on the benchmark services, switch it to Catalan, fix the graph at 1280 x 920, show the window and flush events. If someone changes the window size, the language or the setup order in one benchmark and forgets the other, the two measurements quietly stop being comparable. I want both benchmarks to share one definition of the benchmark window, so they always measure the same thing.

Right now PasVista and EstudiFuncio both call Aplicacio(). Each one then constructs a TFormPrincipal on the stack from a local ServeisBanc and calls IniciarLlengua("Catala"). After that it calls setFixedSize(1280, 920) on the graph, then show(), then QApplication::processEvents(). Only after all that does each benchmark do its own scenario work. The header comments on both say "at 1280 x 920", so the fixed size is clearly meant to be one shared fact, yet it is written out twice.

I'll pull that setup into one helper that takes the services by reference and gives back a ready window. TFormPrincipal is a Qt window, and I don't want to rely on it being copyable or movable, so returning it by value is out. Returning a std::unique_ptr works, which means adding <memory>. The helper keeps the same order as today: Aplicacio() runs before the widget is constructed, and the event flush runs after show(). Each benchmark then binds a TFormPrincipal& f to the pointer, so the rest of its body, which uses f.Estat(), f.Grafic() and so on, doesn't change.

One edge case is lifetime. The window holds a reference to serveis, so serveis has to be declared before the unique_ptr in each benchmark. That way it is destroyed after the window, which matches today's declaration order. ComandaAnalisi builds its window differently, so I'm leaving it alone. There's no behaviour to test beyond the benchmarks still running. Both should report the same counters as before, and the graph width in particular should still be 1280.